The tempo panel offers a way into the tempo editor (screen state 17), but nothing currently owns that screen, so opening it goes nowhere and the navigation buttons do nothing. Users need the tempo editor available and responsive to navigation buttons.

Program currently holds the interpretation dialogs and the sound panels as members, followed by songScreens, which is created last. The comment there says the closer only takes the screen states nobody else owns. Screen state 17, the tempo editor, has no owner in Program. So either the closer grabs it or nothing answers it, and the editor is unusable. I'll add a control::tempo::TempoEditor member, built from session like its neighbours. I'm placing it before songScreens so it exists when installSongScreens runs. That way the closer probably leaves state 17 alone, though I still need to check how the closer decides which states are taken.

The constructor initialises tempoEditor(session) between soundPanels and platform_, which matches the declaration order. It also sets navigation.hooks.tempoEditor to forward buttons to tempoEditor.navigate. That hook field has to exist in the navigation code. A test should open the editor from the tempo panel and check that a navigation button reaches TempoEditor. It should also check that songScreens does not close state 17.